When a query tab runs a query that reads what the statement before it left in the session, such as FOUND_ROWS(), ROW_COUNT(), the warning or error counts, or the session status, anything the tab sends first changes what that query reads. Sending a read of the RAND() seeds first is one such thing. The tab has to know which texts are a single query whose seeds it may note, and which read the previous statement's leftovers and must go out with nothing before them. That check needs tests, so the export can warn correctly about values that differ from the grid.

The export path now relies on two questions answered by QueryStatement. isQuery asks whether the text is one query alone: it may start with any number of opening parentheses, its first word is SELECT, WITH, VALUES or TABLE, and there is no semicolon token anywhere. readsPreviousStatement asks whether the text reads session state left by the statement before it. It scans the tokens for the words FOUND_ROWS, ROW_COUNT, SESSION_STATUS and GLOBAL_STATUS, and for @@ variables whose last dotted part is WARNING_COUNT or ERROR_COUNT. The tab uses these to decide whether it may send the seed read before the user's statement, and the export uses them to decide which warnings it writes. So I want the token-level behaviour pinned in the statement test before relying on it elsewhere.

A data-driven test checks both results for each text. For plain queries, it covers a SELECT with RAND(), a WITH query and a parenthesised UNION. For texts that read the previous statement, it covers found_rows() in lowercase next to RAND(), ROW_COUNT(), @@warning_count and @@SESSION.error_count, where the scope prefix has to be stripped, and a read of information_schema.SESSION_STATUS. These rows also check that matching ignores case.

The negative rows matter just as much, because a false positive would stop the seed read and cost the grid its matching RAND() values for no reason. 'ROW_COUNT' inside a string literal is a string token, not a word, so it must not count. @row_count is a user variable without the @@ prefix and must not count either. For isQuery, SHOW WARNINGS and an UPDATE are not queries, and "SELECT 1; SELECT RAND()" is rejected because it holds two statements. The export and UI tests, which check the wording of the warnings, are separate from these and cover the rest of the path.